When someone types to search a picker (a combo box or its open list) and the word has a space in it, or they hold Backspace to take letters back, the press rules treat Space and Backspace as presses. A held Space or Backspace is then cut off or handled like a button press, not typed into the search. While a picker's search is going on, Space and Backspace should type there, held down too, the way they already do in text fields.

Today `PickerSearch::eventFilter` works out inline whether a search goes on. That is true when the key lands on the same picker as `m_picker`, `m_lastKey` is valid, and less than `QApplication::keyboardInputInterval()` has passed. Only the filter can see this state. The press rules decide in `typesWith` whether Space, Delete and Backspace type on the focused widget. That check knows editable fields, spin boxes and editable combos, but nothing about a picker's search. I pull the going check out into a private `isGoing(picker)` and have the filter use it. I add a static `PickerSearch::isSearching(const QWidget&)` that `typesWith` can call.

`PressRules` only has a widget, so the static needs to find the live rule. I keep a static `QPointer` to the last `PickerSearch` built and clear it in a new destructor, but only if it still points at this one. Then a later instance is not lost when an earlier one dies. The widget may be the open list rather than the combo, so I map it through `pickerOf`, or else cast it to `QComboBox`. The search also has to have typed text: `isGoing` alone is not enough, because with nothing typed Space should still open or choose. Tests should check that held Space types during a search with text, that Space still presses once the interval has passed or nothing is typed, and that an interval of zero ends every search at once. They should also check that a destroyed rule leaves `isSearching` false.